When the pack tool is given a launcher built with debug information, every packed program silently inherits that extra size. Packing should keep working but print a one-line warning naming the launcher and suggesting a stripped (Release) launcher, so users notice the bloat.

Right now writePacked builds the merge plan, maps the launcher image and copies it byte for byte into the output, followed by the runtime. It never looks at the image's contents. So a launcher with debug sections goes in whole, and nothing tells the user why the program came out large. The image is already mapped, so I can check it there for debug sections. That check needs its own helper, which I'll put in a new debugSections header. If the helper finds any, I put a warning at the front of plan.notes. I use the notes and not a direct write to stderr because they probably already reach the user with the tool's prefix. Putting it first keeps it above the other notes. Packing must not fail or strip anything itself. Warning is enough and leaves the input untouched.

The helper has to cope with short, odd or non-ELF images and return false rather than misreading them. A test should take the normal launcher and add a .debug_info section with objcopy. It should then check three things: packing exits 0, stderr holds exactly the one prefixed warning line with the launcher path, and the packed program still runs its main class. The existing tests with a clean launcher should keep showing no warning.